If the tool's main window is closed while the Station is running a firmware update, the tool exits mid-batch. That can leave trackers stuck in their bootloader. Closing the tool should first ask the Station, stop its batch cleanly, and exit only once the batch has finished.

Today TFormPrincipal::closeEvent checks only profileActions_->ConfirmClose() and then lets QMainWindow close. Nothing looks at the station window in stationWindow_. The station already handles its own close during an update: it asks, then cancels with each tracker, which returns each one to its old firmware over a few seconds. Closing the main window skips that path. So I will route the tool's close through the station. If a TFormEstacao exists and jobRunning() is true, I close the station first, but only if it is visible. If that close is refused, I ignore the event. If the job is still running afterwards, which happens while a cancellation is in progress or when the station is hidden, I show a wait message in the status bar and ignore the event. A single-shot connection from activityEnded to close() then retries once the batch has ended. Blocking in a loop would freeze the UI, so I avoid it.

There are edge cases. The station may have been hidden by an earlier close while its batch still runs, and then I must not ask again. The single-shot connection stops each handler from firing more than once, but repeated attempts still stack up handlers. It is probably worth checking that activityEnded is emitted on cancellation. A test should close the main window during an update and check several things. The close returns false, the main window stays visible, the station hides and its job is still running. Exactly one "Estação" prompt is asked. The main window then closes on its own, with no job left running, and every tracker in the batch reports "firmware-end".